ZOV_DFmesh, ZOVmesh and ZOV_DMesh each declare their own copy of the placement state: centre, world centre, local and world radius, rotation, translation and per-axis scale. Each constructor initialises these separately, and ZOV_DMesh has a hand-written assignment that copies them field by field. Placement should live in one shared definition, so that the three mesh types cannot drift apart. Each type keeps its current default values.

In ZOV_DFmesh the seven placement members sit between hasVertexData and numMeshGroups. The constructor sets the radii to 0, the rotation to identity and the scale to 1. ZOVmesh does the same. ZOV_DMesh instead zeroes the scale and leaves its rotation at the matrix default, then copies every field by hand in operator=. That makes three declarations and three initialisations that must agree, plus a manual assignment that is easy to let fall out of step.

I am moving the fields into a MeshPlacement base that takes rotation and scale as constructor arguments. Each mesh passes its own defaults: IDENTITY with unit scale for ZOV_DFmesh and ZOVmesh, default-constructed values for ZOV_DMesh. Using a base class rather than a member struct keeps every existing access such as mesh.center and mesh.rotation compiling unchanged. Once that is in place, ZOV_DMesh's assignment can be defaulted. The copy constructor still delegates to the empty constructor and then assigns.

The base has to start the radii at 0 itself, because the old constructor comments said the radii must never be read indeterminate. Tests should check that a default ZOV_DFmesh has identity rotation, unit scale and zero radii. They should also check that a ZOV_DMesh copy carries over the placement fields and the lists.